The main dialog runs an update synchronously inside the "&Go!" handler, so the window cannot stay responsive while a run is underway, and it is unprotected if the run is moved to another thread. During a run, the dialog should not close. Quit, Esc and the close box should do nothing. An end requested by the run itself should wait until the run's clean-up, such as restoring the instruction text, has reached the window. A second Go should not start a run inside the first. The run should also be able to execute on a worker thread.

Today OnGo builds a CUpdateJob with the dialog itself as host and notice box, runs it, and on a CLogFileError shows a stop box through m_surface and calls RestoreStatus directly. Cancel and End call m_surface.EndDialog straight away. In a successful run FinishDialog ends the dialog, and the exit path then puts the instruction text back after the window has already been told to end. Nothing stops Cancel, or a reentrant Go, from arriving mid-run once the run no longer blocks the message loop.

I will keep two flags, m_runInProgress and m_endPending. BeginRun refuses while a run is in progress or the dialog has ended. Cancel returns early during a run and remembers nothing. End always records m_ended and m_result, but while a run is in progress it only sets m_endPending, and EndRun performs the deferred EndDialog. OnGo becomes BeginRun plus a scope guard whose destructor calls EndRun, so an escaping exception cannot leave the dialog unable to close. The run body becomes a static RunUpdate that touches the dialog only through the IUpdateHost and IUserNotice it receives. A worker thread can then pass a proxy that marshals calls back to the dialog's thread. For that reason the log-failure path must use host.MessageOk and host.RestoreStatus, not m_surface. If an environment.progress is set, it also tells it Failed. I still need to check that ApplicationTitle and MESSAGE_ICON_STOP are available on the host interface.

The existing test for a successful run must change. The instructions now come just before EndDialog, and EndDialog is the last call the surface sees. The success box still comes before the end. I also want tests showing that Cancel during a run is ignored, and that a second BeginRun returns false.